Judging a GIF before rewriting holds two full copies of the animation in memory at once: the player's loaded frames, and the browsers' view decoded whole. On large animations this doubles peak memory for no benefit. The verdicts, the chosen rewrite reasons and the "packed as it is: the player shows it as browsers do" message should stay exactly as they are, with a lower peak.

Today `judge` keeps the `PlayerLoad` alive for the whole function and then calls `chooseRewrite(gif, check, preparation.options)`. That call decodes the browsers' view in full and compares it against the player's canvas, step by step, using the player's frames. So both pictures of every frame sit in memory together. `printPreparedInfo` then checks `verdict.choice.view` to decide whether the file is shown alike. That ties the message to a whole decoded view being kept in the choice.

I want the comparison done while the player's frames are loaded, and the whole decode done only after they are gone. I scope `PlayerLoad` to a block, run `checkAnimation` there and, when rewriting is wanted, ask `playerAgrees(gif, check, options)` there too. That function probably decodes through `decodeAsBrowsers` with the new `onFrame` callback. It compares each frame with `sameStep`, lets go of its pixels, and returns false to stop at the first mismatch. `chooseRewrite` then takes the boolean instead of redoing the comparison. The choice exposes `shownAlike` instead of a kept view, so `printPreparedInfo` reads that.

With `Rewriting::kAsIs`, nothing beyond the check runs, as before. Tests should pin down three things. Verdicts and messages must be unchanged for agreeing and disagreeing files. The shown-alike message must still appear. An early mismatch must stop decoding without a wrong answer.